When a button is pressed without taking the focus (by its mnemonic or shortcut, the default key, or assistive technology), whatever was just typed into the focused entry or text box is not yet in the runtime. The procedure handling the press reads stale values, or the edit is lost entirely. Pressing a button should always see the text the user just typed.

Right now an edit reaches the runtime through CommitText, and that only happens when its control loses the focus. A mouse click on a button moves the focus, so the entry commits before the press. A mnemonic, the default key, a QAction trigger or an accessibility press never moves the focus. gui::Press then goes out while the runtime variable still holds the old text, and the edit arrives afterwards or not at all. I'd rather not force a focus change before the press, because that has side effects and is fragile. Instead I'll add CommitEdits(views, window). It walks the window's views and, for every Entry (QLineEdit) and TextBox (QPlainTextEdit), hands the current text to CommitText. CommitText already skips text that matches the model, so the extra calls should be harmless.

The call goes first in the QPushButton clicked handler and in WireAction's triggered handler, ahead of the standard action and the press. WireAction has to capture views_ for this. Views whose desc or widget is null are skipped. Spins are not covered by this sweep. The test opens a window, types into an entry that keeps the focus, calls click() on OK, and checks that the procedure, on Accepted, finds the typed word padded to the variable's width.